The unit tests for the query state check more than the program relies on. One test ties the browsed folder to the folder flags: network folder, computer folder, and the German network-connection and printer folders. A second test covers only those German folders. Nothing in the program reads these flags yet, so the tests hold fixed an interpretation no caller depends on, and they break whenever it changes. The query-state tests should cover only the browsed-folder derivation, which is in use. The flags should get their tests once something actually reads them.

Right now `BrowsedFolderAndFolderFlagsSeeTheExpandedFolder` runs a table through `FormEditChange`. For each row it checks `browsedFolder()` and also `folderFlags().networkFolder` and `computerFolder`. It then calls `SetSpecialFolders("", "")` to show that unknown special folders never match. A second test, `FolderFlagsRecogniseTheGermanConnectionAndPrinterFolders`, types the Systemsteuerung paths and checks `networkConnections` and `printersAndFaxes`. It also checks that a partial "Drucker und Fax" does not set the printer flag. As far as I can tell, no program code reads these flags yet. So the assertions fix case-folding and matching rules that no behaviour depends on. I should still confirm with a search for `folderFlags` readers before deleting.

I could have kept the flag checks and only trimmed them. But any rule I keep now is a guess about what the eventual reader will need. The honest choice is to remove the flag tests and say so in a comment: the flags get their tests together with their first reader. I am not touching `folderFlags` itself here. Whether it stays or changes is a separate question. This matches the wider cleanup, where I fold related resolver cases into one table and drop form-level checks that the end-to-end tests already cover.

The rewritten test becomes `BrowsedFolderIsTheExpandedFolderPart`. It uses a plain table of text and expected browsed folder, and each failure message names the input. It has to keep the behaviour that matters:
- A drive prefix "<C:" gives "C:\".
- A marker is expanded via the hooks, so "@QuilloxData \sk" gives the data folder.
- Text without a backslash gives an empty folder.
- "@Net\" expands to the network path.

The network row and the lower-case computer-GUID row existed only to exercise the flags, so they go. I reshape the computer row to type "C:\dri" after the computer path. That way it also shows the filter after the last backslash is cut off, giving kComputer plus "C:\". This keeps that trimming rule covered now that the lower-case GUID row that showed it is gone.

The test should pin down two things. The browsed folder is the part up to and including the last backslash, after marker expansion, except that a bare drive "<C:" gives "C:\". A plain word with no separator yields an empty string. The hook expansions stay set up as before, so marker handling is still covered.